Today a damaged image that the reader manages to read past gets printed with no say in the matter. There is also no way to see which colour modes a pack offers that end up choosing the same colour tables. Users want to be able to make printing of a damaged file fail instead of warn. The info report should list the colour modes print accepts and flag any that are effectively duplicates. Without this, users cannot tell when two modes really differ.

The settings header has no option for refusing a damaged input. It also offers nothing that compares colour modes. PackOffers lists the names print takes, but two of them can resolve to identical tables. I am adding a `strict` bool to PrintSettings, defaulting to false. With it false, a file the reader read past still prints, now with a warning. With it true, printPage fails with kExitImage. I am also declaring colourModesSharingTables, which returns groups of two or more mode names in offer order.

The comparison has to range over every offered intent, media, quality, both dot depths, every variant and both table roles. Otherwise two modes might look the same only because of one narrow case. The info command catches Failure around this report and sets kExitPack. Tests should pin down three things. Strict mode rejects a damaged image with kExitImage. Non-strict mode prints and carries the warning. And groups come back only with more than one name, in pack order.